When the program starts through its normal entry point, the look-and-feel libraries are probably not fully set up: the flat, standard, ultra-flat and Office 11 kinds may not map to their own painters, and the message used for the native themed style may never be registered. Controls then draw with the fallback painter instead of the style the user picked. Start-up should register every painter and the themed style, shutdown should undo that, and a test should guard the real start-up path.

As far as I can tell, the painters for each look-and-feel kind and the skinned window message are only registered where something explicitly does it, probably in test fixtures or library initialisation code that the program's entry point never reaches. Before I change anything I need to check what the entry point actually calls. If it skips this registration, cxLookAndFeelKindPainter returns the base TcxCustomLookAndFeelPainter for lfFlat and the other kinds, and dxWMGetSkinnedMessage stays zero. Existing tests would not catch this, because their fixtures may do their own setup.

My plan is to put library start-up and shutdown into one pair of functions in app/Startup.h, StartLibraries and StopLibraries, and have the entry point call them. The alternative would be to keep initialisation spread across units or repeat it in each test fixture. That would let the tests pass while the shipped program stays broken. With one shared pair, the test exercises exactly the code the program runs.

The new test sits outside the StartupTest fixture, in a plain TEST with its own namespace block, so no fixture setup can hide a missing registration. After StartLibraries, it checks that each of the four kinds maps to its singleton painter Instance() and that the skinned message is non-zero. After StopLibraries, it checks that lfFlat falls back to TcxCustomLookAndFeelPainter again, so shutdown really takes the painters back. That check also matters for test isolation, since leftover global state could affect later tests. The test needs the painter and cxControlsInit headers so it can compare the instances.